Everything in the updater lives under one namespace named after Sparkle. That namespace mixes two kinds of code: the feed and protocol pieces (enclosures, deltas, version comparison, channels, feed guards) and our own update machinery (installation, the controller, the host). The name says nothing about which is which. We want the protocol types in their own namespace and the installation and controller code in an updater namespace. Then it is clear where each part belongs, and callers and tests name each one explicitly.

This header declares UpdateInstallation, its InstallRequest, and the helpers install_left_update and install_left_update_at_end, all inside kestrova::sparkle. They use Enclosure and DeltaEnclosure without qualification, because those types sit in the same namespace. Both kinds of code share one namespace, and nothing separates the feed format from our own install logic. Moving the install code into kestrova::updater matches the header's include directory. The feed-side types then live in kestrova::protocol.

I could put a using-directive for protocol at the top of the updater namespace so the header stays untouched. I would rather qualify each use. The header mentions protocol types in only three places: InstallRequest::enclosure, the return type of delta_to_try, and the delta_ member. Writing protocol::Enclosure and protocol::DeltaEnclosure shows which declarations depend on the feed format. A using-directive in a header would also leak into every file that includes it. The stall-timeout constant, the request fields, and the doc comments stay as they are; only the namespace and the qualifications change.

The matching source file has to reopen kestrova::updater and qualify protocol::compare_versions and protocol::Ordering in delta_failed_before and check_before_exchange. The controller has to qualify FeedGuard, feed_policy, the channel and rollout file helpers, the feed timeout and size limits, and release_notes_text. The delta tests' using-declarations and calls move to kestrova::protocol. Any other file that still names kestrova::sparkle needs a look. This is a pure rename, so the existing tests compiling and passing with only their namespace names changed is the check. The delta tests in particular should still pin down manifest parsing and applying under the new names.